The specular-table reflectivity lookup turns a floored float straight into an integer index. For a NaN cosine that conversion is undefined behaviour before the later clamp can act. NaN input should still give a NaN reflectivity, and valid cosines should interpolate as before.

Today specular_table_reflectivity clamps the absolute cosine to [0, 1], scales it by n − 1, and casts floorf(x) to std::int32_t. Only after that does it clamp j to [0, n − 1], and it tries to catch NaN with !(j >= 0). The check comes too late. Converting a NaN float to an integer is undefined, so the clamp rests on whatever the cast happened to return. The comment says the NaN should survive through the weight, and that only holds if the conversion behaves. I plan to do the clamping in float space before any conversion. The test x >= 0.0f is false for NaN, so a NaN selects node 0 and never reaches the cast. Otherwise floorf(x) is capped with at_most at n − 1. After that the integer cast always sees a finite, in-range value. The weight becomes x − node, so a NaN x still gives a NaN f and therefore a NaN reflectivity.

The upper edge needs care. At a cosine of 1 the node is n − 1, and j1 falls back to j, so no read goes past the table. For n of 1, x is 0 and so is the node. A test should pin down the interpolation at an interior cosine. Three entries with M00 = 0.3 + 0.1j and M01 = 0.05 read at cosine 0.8 should give M00 = 0.46, which means r_H = 0.41 and r_V = 0.51 on a trunk wall. A NaN cosine should yield NaN, not a stray index.